The Correct Game dialog, opened with F2 from the Game Results list, fills its team drop-downs in the store's order. That order can differ from the one the Game Results team boxes use, and long team names are cut off. The correction dialog should list teams exactly as Game Results does, and each box should be wide enough to show the longest name in full.

Today CorrectGameDialog reaches into TournamentStore::instance and adds each team's teamName in the store's order. The Game Results dialog fills its own combos once, and they keep that order while the dialog is open. So the two can disagree, which confuses anyone correcting a game. The boxes also take their default width, so a longer name such as "Eve & Fay" can be clipped. I'll have the constructor take a QStringList of teams. installCorrectGame will take a std::function<QStringList()>, and GameResultsDialog will pass a lambda that reads team1_'s items. It has to be a function rather than a list fixed at install time, because the list should be read when F2 is pressed. teamBox will set its minimum width from the widest fontMetrics().horizontalAdvance, plus some room for the arrow and frame.

The header comments need to match: the teams come from the caller, not from the store. The test on corrected games should collect the Correct Game combo's items and expect them to equal the Game Results team1 items, in the same order. It should also check that minimumWidth is at least the width of "Eve & Fay".